The interpreter's fused step handlers (the MSK_* superinstructions such as pushes of temporaries, literals and arguments, element loads, compare-and-branch and arithmetic-set) still end by falling back to the top of the dispatch loop. That re-runs the loop-head checks for hooks and operand width, which no step handler can have changed. It costs time on exactly the hot paths these handlers exist to speed up. Each step handler should carry on straight to the next instruction. Behaviour must stay the same, including stopping cleanly at the end of the code.

Today every MSK_* case in MoxInterpreter::run finishes with a plain break. Control goes back to the head of the dispatch loop, which tests for hooks and operand width, fetches the next kind and switches on it. The step handlers are superinstructions. They are entered only when no hook is on and the operand width is 1, and none of them changes either of those. So the loop-head checks always find what they found before, and the work is wasted on the hottest straight-line paths.

The fix is to let each handler fetch and dispatch the next step itself. The code already has the pieces for this. The redispatch label is what the handlers use when they fall back to a generic op (op = OP_PUSH; goto redispatch), and the opcodes come from a kinds table indexed by pc. I'll add a small macro that checks pc against codeLen, jumps to codeEnd if it has run off the end, otherwise loads op = kinds[pc++] and jumps to redispatch. Then I'll put it in place of every break at the end of an MSK_* case. I'll write the reasoning as a comment above the macro: it is only sound because step handlers run with no hook and width 1 and leave both alone. Anyone who later adds a handler that breaks that rule has to go back to break.

I prefer a macro to a shared label or to rewriting the whole loop as threaded code. A macro keeps the change local to the step handlers. The generic ops keep going through the loop head, where hooks and width still matter. A single shared label would add one more jump and would work just as well, but the macro leaves the fetch inline at each site, which is the point of the change. I'll #undef it next to the other local macros at the end of run so it doesn't leak.

The edge cases sit at the end of the code and in the branching handlers. MSK_TEMP_STEP and MSK_COMPARE_BRANCH set pc from followBranch or moxReadBranch, and the arithmetic cases advance pc in their own ways. The pc >= codeLen check catches any of them that lands at or past the end, and it must go to the same codeEnd path the loop head would have used. I still need to check that the loop head's own end-of-code test really jumps to codeEnd and does nothing else first, such as a pending-hook check. If it does more, skipping it changes behaviour. I also need to confirm that kinds[pc] is the value the loop head would have dispatched on, so redispatch sees the same op. The fall-back paths inside handlers already use redispatch and stay as they are. The ROOM macro may grow the stack, but it adjusts t, not hook state, so it should be fine.

Nothing outside run should need to change. Any set of hook-enable points should still be checked, though. If a hook can be switched on from within something a step handler calls (none of them call out, as far as these handlers go), the assumption would fail. I believe they only touch the stack and temporaries.

Tests should pin down that results are unchanged for loops built from these superinstructions: counter loops using TEMP_STEP and int compare-branch, element loads, and literal arithmetic. They should cover a step handler that is the last instruction, so pc lands exactly on codeLen, and a compare-branch whose taken target is the end. They should also check that enabling a hook still takes the slow path from the next instruction on.